Reading a server reply on the FTP control connection is not dependable. Multi-line replies, text lines before a reply, and lines longer than the reply buffer can leave part of a reply unread, so that leftover text later answers the next command. Each call should consume exactly one whole reply, report a cut last line, and map read failures to clear codes.

The engine reads replies line by line through something like TnReadLine. Any leftover line, whether the rest of an overlong line or the tail of a multi-line reply, probably gets taken as the reply to the next command. I want a small line-follower that holds no socket state. Outside a reply it skips text. A line starting, after blanks, with a digit and no hyphen in the fourth place is a whole reply; so is a digit line too short to have a fourth place. Three digits and a hyphen open a multi-line reply, and only a line starting with the same three digits and a blank closes it. Inside the reply I do not skip blanks, so indented lines stay text. A digit-hyphen line without three digits opens nothing.

The reader takes the line reader as a std::function so it can be tested without a socket. On overflow it reads the rest of the line through a 256-byte buffer, then returns 2 instead of 1. It strips a trailing CR and maps closed to 0, time-out to -2, cancel to -11 and anything else to -1. A buffer of 5 bytes or less cannot hold a code, so one line counts as the reply. The engine's ReadReply still needs a look so it uses this reader and closes the connection on failure. Tests should feed lines split the way TnReadLine would split them. They should cover leading text, multi-line replies with padded and look-alike lines, overlong lines, and an end that comes inside a long line.